The profiler still writes every captured value inline in its frame records, even though large str and bytes values are meant to be interned and published once per capture. As a result, the same big string repeated across many frames bloats traces. Frame records written by the profiler's record_frame path should reference interned values. Each saved trace must still hold every value its records point at, including when a save or a new test's capture starts between encoding a record and storing it. Test start and end boundaries must keep working.

Today record_frame builds the frame-writer arguments with a null interning context, so every value goes inline. The monitor's direct path can intern safely because it encodes while holding the store's lock, and that lock keeps the capture from being saved. The profiler is in a different position. It encodes first and only later finds the thread's store in store_records, and finding the store may wait. If a save happens in that gap, or start_test_trace swaps in a fresh capture, the record lands in a capture that never had its values published.

My plan is to create an encode::ValueInterningContext over value_interning_ and trace_capture_ before the record is encoded, except when the batch contains a start_test or end_test type. Those boundaries switch captures, so I leave their records uninterned rather than guess which capture will take them. After encoding, I take referenced_capture() from the context and pass it down through push_frames or push_frame_data. In store_records, once the target store is found under the lock, a mismatch between the capture and the store's capture triggers publish_referenced, which republishes the record's values into the target. I could hold the store lock across encoding the way the monitor does, but that would mean restructuring the whole batching path. Republishing only on the rare mismatch is cheaper. A null reference means the record has nothing to republish.

Besides this, the header needs the References struct and the value_interning_ member, the push_frames group handling has to pass references along, and take_trace_inputs has to fill interned_values. Tests should pin down three things: repeated large strings are stored once, a save forced between encoding and storing still yields a complete trace, and per-test boundaries produce traces with every referenced value present.